The load tests and their neighbouring test files do not follow the project's formatting style. Many lines run past the column limit, wrapping is done by hand and varies from test to test, and initializer tables, using-declarations and short helpers are laid out in several different ways. Running the formatter over these sources produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want these test sources brought into line with the configured formatter. The tests must behave exactly as they do now, with the same data, the same expectations and the same outcomes.

The PinLoadTest file works, but its layout was written by hand. The batch initializer in the load helper, the recency query in `recency`, the long `EXPECT_EQ` comparisons of recency lists, the `cacheSize` lambda and several `load(...)` calls each sit on one line well past the width the rest of the code keeps to, which is probably 120 columns. Elsewhere, continuation lines are indented by hand at odd depths. The ETISALAT loop, for example, has its byte literal indented further than the opening parenthesis it belongs under. The demo-file table packs two pairs per row with manual padding. The other test files in this area have the same drift: a stray blank line in a fixture, `if`/`else` squeezed onto single lines, one-line helper bodies, and using-declarations out of order.

Nothing here is a logic fault. The cost is that any run of the formatter rewrites these files. That buries real edits under whitespace churn and blocks a clean format check. The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone edits a test. I won't add format-suppression comments around the tables either. They are ordinary initializers, and the formatter's output for them, one pair per line or column-aligned cells, reads fine.

I need to watch the string literals, because the formatter may split them. The GLO record literal gets broken after "31/12/" into two adjacent literals. Adjacent literals concatenate, so the bytes passed to `QByteArray` do not change. The binary case matters more. It is already written as "\x7f" followed by a separate "ELF..." literal, because E is a hex digit and a single literal would extend the escape. The reformatted version must keep those two pieces as separate literals, and it must keep the explicit length 16 so the embedded NULs count. The formatter only moves them onto separate lines, which is fine. Trigger SQL that is split across adjacent literals must likewise keep its spaces at the piece boundaries so the statements still parse.

Reordering using-declarations in `LoadFaultTest` is harmless, because it only brings names into scope. Moving the `etisalatLine` chained `.arg` calls onto separate lines leaves the call order unchanged. Removing the blank line before the `loadThrough` comment changes nothing either. Re-padding the `IndexInUse` case table alters only spacing between braces, and every typed value and expected flag stays the same. I'll check that no test name, fixture member or expectation value is touched anywhere. A pure whitespace pass should not change any token sequence.

This probably also applies to any other test source in the tree that the formatter would rewrite, not just the files I have open. The point is that the format check passes across the whole test tree, so I'll run the formatter over all of them rather than picking files. I'll leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

For verification, the existing suites should build and pass with no change to their expectations: load-all recency ordering, range loads, refused rows, page-cache restoration, index checks and the demo-file loads. The formatter run in check mode over these sources should then report no differences. That check is what stops the layout from drifting again.